When I edit a frequency in the channel grid, there is no way to back out. Pressing Escape should throw away what I typed, leave the cell's stored value alone and put focus back on the grid. Frequency text in the cells should also appear in full, not cut off with an ellipsis.

Today FrequencyEditor::keyPressEvent handles Enter by emitting enterPressed. Other keys go to the printable-character filter or to the base class, so Escape does nothing useful. The window closes the editor only through Enter or focusLost, and focusLost leads to commitPendingEdit, which writes the entry. Clicking away therefore cannot serve as a cancel. I'll handle Escape next to Enter: accept the event and emit a new escapePressed signal. The editor knows nothing about rows or the document, so ChannelWindow does the cancelling. It resets editRow_ to 0, probably so any later commit finds nothing pending, then hides the editor and gives focus back to grid_. Resetting editRow_ before the hide matters, because a focus change during hide could otherwise run commitPendingEdit.

In ChannelGrid I'll also call setTextElideMode(Qt::ElideNone), so that narrow cells show the frequency text without a trailing ellipsis. The test should click and then double-click a filled cell and check that the editor opens over exactly that cell with "28.5000" selected. It then presses Backspace and Escape. At that point the editor should be hidden, the grid should have focus, and the channel should still exist. A Backspace-cleared entry that got committed would have deleted the channel, so this confirms Escape cancels rather than commits.